When the login dialog's remembered-login file is corrupt (for example, a truncated JSON document with a UTF-8 byte-order mark), opening the dialog does not handle it gracefully. Wanted: when the dialog is shown, the user sees exactly one error explaining the problem, including where in the file parsing failed. The dialog stays open and signing in still works. The next successful save then replaces the broken file with a fresh, readable one.

The dialog reads its remembered values from the path that frmLogin->rememberedPath() returns, and LoginTable loads that file. A file cut off partway, such as a BOM followed by an unterminated object with an "FDBS" key and "Version" 16, probably goes through a load path that has never been tested against malformed input. Depending on how load handles it, this may raise an exception on show, leave the table half-filled, or fail silently. I want the parse failure turned into one reported desktop error whose text names the position of the failure. That gives the user something concrete. After that, the table should act as empty, so the dialog stays visible and a normal sign-in goes ahead. I prefer this to deleting the file quietly on load: the user learns that their saved data was unusable, and the broken file is simply overwritten the next time a save succeeds.

The test needs to pin down several things. It writes the truncated file itself, and it makes the directory first in case it is missing. It clears m_desktop.errors and waits for exactly one error that contains "position". It checks the dialog is still visible. It makes sure the app row in aplicatie_mob is active, signs in as "ana" in "Firma Test", and expects an empty message back. Finally, a fresh LoginTable reloads the path and must report "Firma Test" as the company, which proves the save rewrote the document. The test clears the errors at the end so later tests are not affected. The save side may also need a look, to confirm it writes out the full document rather than merging into the broken one.